When a series run is forced to overwrite its outputs, a symbolic link sitting in the output folder under an output's name is followed. The run then overwrites a file somewhere else. A forced write should replace the link itself with the new file and leave the link's target untouched. The run should also record every file it finishes writing.

Today SeriesFiles::WriteFile calls ReplaceFile(path, bytes) when output_.force is set. ReplaceFile follows links through FollowLinks and replaces the pointed-to file in that file's own folder. So a link planted in the output directory redirects the write into another folder. The non-forced path goes through WriteNewFile, which only creates new files and reports already_there. I'm leaving it as it is. ReplaceFile is gaining an AtLink argument, so here I pass AtLink::Replace. I don't want to change the default for every caller, because other callers probably rely on following a link, for example when a dictionary is written back in place. Being explicit per call keeps those callers as they are. With Replace, CheckWritable uses lstat and treats a link as absent, so the link itself is swapped for a regular file.

After a successful write I call NoteWritten(path) from cli/Interruption.h, the same way the other CLI writers now do, so the interruption handling knows which files this run produced. It must come only after the error check, so a failed write is never recorded. A test should plant a link in the output folder, run a forced series write, and check two things: the link is now a regular file holding the new bytes, and the link's old target is unchanged.